Korvane's command-line handling cannot be unit-tested: --help, --version and unknown options end the whole process. We want these cases reported back to the caller instead, with help and version on stdout and exit 0, errors on stderr with exit code 2, and no GUI started for them.

Today main creates the QApplication, sets the version, and only then passes QApplication::arguments() to ParseCommandLine. That function relies on parser.process with the built-in help and version options. process needs an application object, and on --help, --version or a bad option it prints and exits by itself. A test cannot call it without being killed. Building a QCoreApplication inside the test would not help, because the exit still happens. So I will call parser.parse, declare help and version as ordinary options, and return the text to print and the exit code. main builds the argument list from argv with fromLocal8Bit, prints to stdout or stderr depending on the code, and returns before any QApplication exists.

Without an application object, helpText contains a "<executable_name>" placeholder, so I replace it with "korvane". The version string becomes fixed text in the parser, so setApplicationVersion in main goes away. A parse error prints errorText followed by the help, with exit code 2. The tests should pin down that --port works both with a space and with =, that repeated ports keep their order, and that the help lists --simulate, --port <DEVICE> and --version with exit code 0. They should also check that a misspelled option is refused with code 2 and named in the message, and that simulate is off by default. The new test probably still needs to be added to the build.